When the Redis consumer group is lost and made again, the rowkeeper process mishandles what it already holds. The new group can deliver the same entries again, which duplicates rows. Entries it held from the lost group can be dropped as "not its own" even when it has the only copy. A group lost while no historian is running is never restored where it left off. Recovery should write each entry exactly once.

Today the init keeps `_newest_delivered` next to the heartbeat fields, and the heartbeat reports it. `_acked_upto` is described as where a remade group starts after. On a generation change, the process makes what it holds pending as its own in the new group. That breaks in three ways. A recreated group redelivers entries we already buffered, so `buffer_row` appends the row a second time. `entries_not_own` treats an entry that is pending nowhere as not ours, even when the old group is gone and the entry has left the stream. And a group lost while no process ran is never rebuilt from a known floor.

My plan is to rebuild each group from a floor recorded on the server, taken from the oldest pending and newest delivered entries. I will keep per-process state too: `_lost_group_entries` for the entries held when the loss was detected, and `_redelivered_upto` for each stream's newest entry the lost group may have delivered, since the remade group can deliver those again. `_newest_delivered` stays as plain bookkeeping for the floor. `buffer_row` skips a row whose entry is already in `_held_entries`, and `start` calls `recreate_groups(self, true)`. Tests should cover: a redelivered entry buffered only once; a held entry that is gone from the stream still being written; and a restart after the group vanished resuming from the floor.